Calling glmMergeVertices with an epsilon of 0 currently leaves the model untouched, even when two vertices sit at exactly the same position. Zero should mean "merge only exact duplicates", which is the natural way to request lossless deduplication without any tolerance.

Today the existing test EpsilonZeroKeepsTheModelAsItWas pins the current behaviour. It builds a model with two vertices both at the origin plus one at (1,0,0), and a single face 1,2,3. It then checks that after merging with 0.0f the vertex count is still 3 and the face indices are unchanged. That is exactly the behaviour I want to drop. The comparison inside glmMergeVertices probably treats the tolerance as a strict bound, so nothing can ever fall within a zero distance. It needs a look, and the change there is likely to make the bound inclusive, or to handle zero as an exact-equality case.

Once zero merges coincident vertices, this test contradicts the intended behaviour, so it has to go rather than be adjusted. A replacement test should use the same fixture and show the duplicate origin vertices collapse to one. It should also show the face is rewritten to point at the survivor and stays as a degenerate triangle, matching RewritesTrianglesAndKeepsDegenerateOnes. The death test for out-of-range face indices is unaffected.